Today the table view builds a cell for every row the moment it reloads, so a list of thousands of rows is slow to open and slow to scroll, and it holds thousands of widgets it never shows. The table should only keep cells for rows in and near the visible area. A long list should then open and scroll as fast as one screenful. A screen that gives a row a persistent accessory view, such as a switch, must still be able to hand that same view to the row's cell when the row comes back into view. Screen readers should also be able to find the table and every row by its text, whether or not the row currently has a cell.

Right now reloadData walks every section and row and, for each one, calls the data source's cellForRowAtIndexPath. It then parents the cell to m_content, sets up its flags (grouped, first/last in section, deletable, movable, editing), shows it and watches it. The heights come from the delegate in the same loop. layoutRows then sets the geometry of every cell. The cost is linear in row count at reload, and every row is a live widget after that. That is the whole problem with long lists.

I want heights and tops for every row but cells only near the viewport. So Section::cells stays a vector with one slot per row, but a slot may be null. reloadData fills the cells vector with nulls and asks only for heights. The per-cell setup moves into a buildCell(IndexPath) that also places the cell at its row's top and height. layoutRows computes tops for all rows from heights, positions only the cells that exist, and then calls updateVisibleCells. The scroll bar's valueChanged calls it too. I use a hysteresis band: build within one screen above and up to two screens below the offset, and keep cells until they are beyond two screens above or three below. That way a slow scroll doesn't churn cells every step. A section entirely outside the keep band gets all its cells that are not busy dropped without a per-row position check.

Dropping a cell has to be careful. Keeping a per-row cache or a reuse pool is the obvious alternative. But the data source API hands back fresh cells and has no dequeue, so I simply build and discard. Discarding still uses deleteLater, because the cell may be the one whose own touch handling triggered this. Before that, its accessory view is hidden and reparented to a hidden m_parkedViews widget under m_content. Otherwise the screen's kept switch would die with the cell, and the next cell for that row could not reuse it. A cell must never be dropped while busy: pressed, dragging, confirming delete, highlighted, or an ancestor of the widget the drag filter recorded as pressed. So I record pressedWidget on press and clear it on release.

Other callers assume cells exist. cellForRowAtIndexPath is public and documented as returning the row's cell, so it builds on demand. That is a const_cast, justified because it changes what the table holds, not what it shows. rectForRowAtIndexPath must not build anything. It computes the rect from tops and heights, except for a dragged cell, whose live geometry matters. setEditing and the swipe loop must skip null slots. I'll also expose builtCellCount for tests and headerTitleInSection, and add a virtual accessibleText on TableViewCell (text, else direct child label texts excluding the accessory view, plus detail text). That way an accessibility layer, installed in the constructor and reset on reload, can describe rows without cells. Cell subclasses elsewhere probably need their own overrides.

Edge cases: an empty section has empty tops, so the section-skip check must test that first. An empty viewport height is clamped to 1. m_lastInSection now compares the row with the cells vector size, which is already sized before building.

A test should load ten thousand rows and check that the built count stays around three screenfuls. It should check that the rect of the last row is computed without a cell, and that jumping to the middle builds the right row at the right geometry. After deferred deletes run, the kept accessory must survive hidden, then reappear on the row's new cell when scrolled back. A click on a rebuilt row must still select it. Another test should check that rows are reachable by their text through accessibility.